The join-and-watch command still reports its outcome as bare integers 0 and 1. The other commands now share a named exit status, where a shown message means failure. Watch mode should report through that same shared status, so every command exits the same way.

Right now JoinWatch::run returns an int. It gives 1 when checkJoin refuses the join at the start. It gives 1 when waiting on the watched files throws a RunError, which it reports with ErrorCode::PathNotFound. It gives 0 when no change comes back, which is the stop() case. The header comment already speaks of "the exit status", so I change the return type to ExitStatus, both in the header and here. The header also needs to include Command.h. Each literal then maps to a named value: both message cases become kExitMessage and the clean stop becomes kExitOk. I keep the values tied to the meanings they have now, so nothing a caller sees should shift.

Callers of run() that store or compare an int probably still need a look, in case they convert the result. A test should pin down three things. A refused join yields kExitMessage. A watch failure yields kExitMessage and still prints the PathNotFound code. Calling stop() yields kExitOk.